The relay sometimes stalls. When a socket's read buffer fills completely, the relay drains exactly one buffer's worth. After that the socket stops delivering data, even though more is waiting on the connection. Traffic in both directions should keep flowing no matter how full the buffer gets, so that large answers and request bodies no longer hang.

Both read paths pull from a socket in a loop. The answer side reads from m_up while m_down's bytesToWrite stays under kHighWater. The request side appends m_down reads to m_requestIn. Each read asks for kChunk, which is also the size of a socket's read buffer. When the buffer is full, a read of exactly kChunk is served entirely from the buffer and never reaches the socket itself. The socket seems to resume listening for incoming data only when a read actually gets down to it, so after such a read it stays deaf. bytesAvailable then drops to zero, the loop ends, and no readyRead arrives.

I'm keeping kChunk as the buffer size and adding a separate per-read amount that is twice as large. That guarantees any read from a full buffer overflows into the socket. I'll add a comment explaining why. A test should fill the buffer exactly, in both the up and down directions, and check that the rest of the stream still arrives.